Several protocol headers are not laid out the way the project's formatter would lay them out. The `VORMEL_JSON` field lists are broken one field per line even where they fit within the line limit, and trailing comments on neighbouring members and constants are padded to uneven columns. Anyone who runs the formatter over these files ends up with unrelated whitespace churn in their change, which clutters review. The wanted outcome is that these headers already match the formatter's output, so that formatting them changes nothing. The JSON encoding and the types themselves must stay exactly as they are.

The transfer header declares the JSON shapes for uploads and downloads: `UploadInit`, `DownloadInit`, `DownloadMeta`, `UploadAck` and `DownloadAck`. Each one registers its fields through `VORMEL_JSON` with a list of `json::F` entries. Today every `json::F` sits on its own line under the macro name, and the trailing comments on members such as `upload_id`, `dest`, `archive`, `sid` and `resume` are pushed out to a column wider than the neighbouring lines need. `DownloadMeta` is uneven in the other direction: `kind` and `name` have their comments closer in than `size`, `mtime`, `entries` and `error` just below them.

The layout does not match the formatter's rules. The formatter fills a call's arguments onto each line up to the limit and then wraps with a continuation indent under the open parenthesis. It also aligns consecutive trailing comments to the shortest common column that clears the longest line, with the usual gap. So each of these blocks currently formats to something different from its source, and that difference shows up as noise whenever someone edits nearby and runs the tool.

I want the source to be exactly what the formatter produces. That way the next real change to these structs shows only its own lines. I could add format-off guards to keep the one-field-per-line style, which some people find easier to scan. But that would add exceptions that everyone has to remember to keep. The other protocol headers, the shell identity header and the program-status record have the same drift, so I am reflowing all of them in the same way rather than protecting any one style. The same pass also handles a few other things: the enum comments in the shell header, the ext-reply size constants, and a short static `Attention::From` that now fits on one line.

The points to watch are all about keeping the content identical. Every `json::F` has to keep its member pointer, its JSON key and its `json::OmitEmpty` flag, in the same order, because the order probably decides the field order in the encoded output. The type-name strings such as "protocol.UploadInit" must not change. Comment text only moves; no words change. `MaxDownloadChunk` and the opcode constants above the structs are not touched. Where a macro call is longest, as in `UploadInit` and `DownloadMeta`, the wrap has to fall where the formatter puts it. Otherwise a second formatting pass would move it again.

Nothing outside whitespace changes, so no call sites need updating. The real check is that the formatter leaves every touched file unchanged when run a second time. I also want to confirm that the build still compiles the macro expansions, since a misplaced comma in a long joined line would be easy to miss.

For tests, whatever JSON round-trip coverage exists for these types should pass unchanged, and I should look at whether it exists. If it does not, a useful test would encode a filled-in `UploadInit` and a `DownloadMeta` and pin down the exact key names and the omission of empty optional fields. That would show that a purely cosmetic change cannot silently alter the wire format.